Every time an instruction decodes an operand, the run state copies the operand's text into FLD and its parse into FILE_CODE, even though almost nothing reads them until a dump is taken. That copying is repeated on every execution of every statement. I want those two fields filled in only when something actually looks at them: a dump, or a routine that reads them. What a dump shows must stay exactly what it shows today. The MOVE tests check FLD and FILE_CODE after a move, so they must keep checking the values a dump would see.

Today the operand parsing writes FLD and FILE_CODE eagerly. The run state is now gaining a pair of pointers to the word last parsed and to its decoded form, plus `settle_parse()`, which copies both into FLD and FILE_CODE and clears the pointers. N1 and N2 are still set at parse time, because the fresh-parse comparison reads them after settling exactly as before. So after `MOVE_RTN` returns, FLD and FILE_CODE can hold values from an earlier state until someone settles them. The MOVE tests read those fields straight from the run state, so without a settle they would see stale text.

I am not settling at the end of `MOVE_RTN`. That would put the copy back on every move and undo the point of deferring it. Having the tests peek at the pending pointers would tie them to internals and stop asserting what matters. What matters is what a dump would see, and the dump settles first. So each test calls `settle_parse()` right after `MOVE_RTN`, before any FLD or FILE_CODE expectation. That covers the forms table, the parse-of-the-target case with FILE_CODE "2", and the error cases. Whether the error report path reads FLD itself and already settles inside needs a look. The printed line compares the same way either way.

In the repeated-move test I settle after both runs, so the recorded FLD and FILE_CODE from the first run are compared like with like against the second. The second run starts from "stale" SOURCE and a tightened F1. Settling is harmless when nothing is pending, since it returns early on a null pointer. If a move parses nothing, the old FLD stays, which matches a dump. The SEARCH lookup, comparison and listing tests and the parse-word test get the same treatment. `BIN_SEARCH` settles before overwriting FLD with the examined key, so FILE_CODE keeps the argument's parse.